The demo database fills sites, waybills and the prepaid and dispatch data, but it has nothing for the center desk windows. The demo should also include center desk records, so those windows show something to work with. The new data has to go in within the same all-or-nothing load as the rest.

DemoData::populate currently calls server.startTransaction() and runs every insert inside a try block. The last step there is populatePrepaidAndDispatchDemo. At the end of the block it calls server.commit(), and a catch-all calls server.rollback() and rethrows. I want to add a center desk step, populateCenterDesk(server, now, counts), which probably lives in the DemoDataCenter7 header. It has to run after the prepaid step and before the commit, so a failure in it undoes the whole demo load. A demo half-filled with sites but no center rows would be confusing.

While I am adding the step, I'll replace the manual begin/try/commit/catch with a scoped ServerTransaction tx(server) and call tx.commit() at the end. This relies on the guard rolling back when it leaves scope without a commit, which I still need to confirm in that class. The guard keeps the rollback correct on any exception and removes the catch-all. The counts are returned after the block, as before. A test should check that the demo load adds center desk rows, and that a failure inside the new step leaves no demo rows behind.